Registering an opened document, or clearing the list, with the desktop's recently-used list makes the window wait. That list is one file shared with every program, and it is loaded and written whole at each update. With a large list, around 30,000 items, one update takes about a second, and the interface freezes for that time. These updates should no longer hold up the program. They must still happen in the order they were asked for and must all be done before the program exits. A program killed partway through should leave the desktop's file whole.

Today `Registry<RecentDocuments>::real()` returns a function-local static `XbelRecentDocuments`, built from the default file path, the application name and an exec line of the program's file name plus " %u". Every call to `noteNewRecentDocuments` or `clearRecentDocuments` goes straight to that object on the caller's thread. That thread is usually the GUI thread. The xbel list is read and rewritten in full each time, so its cost grows with the file, and at the sizes people actually have it is long enough to see.

I don't want to touch `XbelRecentDocuments` itself, and I don't want to spread threading concerns through the callers. So I'll add a decorator, `BackgroundRecentDocuments`, that owns any `RecentDocuments` and forwards to it from a worker thread. Its calls return true at once, and failures go to qWarning. Callers lose the real result, but they couldn't do much with it on the GUI thread anyway. It can't be a fire-and-forget `QtConcurrent` task or a thread per call: the order matters, since a clear followed by a registration must not run the other way round. Instead I'll keep one queue under a mutex, with a condition variable and a single `std::thread` started lazily on the first request. When a registration follows another registration that is still waiting, its paths are appended to that entry. A run of registrations then costs one file rewrite instead of many. A clear never merges, and nothing merges into a clear, so the order is kept. The worker catches exceptions so one bad update doesn't kill the thread.

Shutdown needs care. The destructor sets `ending`, notifies, and joins. The worker only returns once the queue is empty, so everything already asked for still runs. But the static is destroyed after Qt's own globals, and the xbel code may still need them, for example the mime database. So I'll register a `qAddPostRoutine` the first time `real()` is called. It waits until the queue is empty and no update is running. The `busy` flag covers that last part, the update already taken off the queue. The registration sits in a static bool initialiser so it happens once. The decorator also gets its own `waitForDone()` for the routine and for tests.

Edge cases: an empty path list is dropped without waking the thread. `ask` starts the thread under the lock so that two first callers can't both start it. I'm relying on the xbel writer already replacing the file whole. That way a kill in the middle of a background write leaves either the old file or the new one, never a torn one, which is worth checking in an end-to-end test.

Other pieces: the header gains the class, with a pimpl `Worker` and copying deleted. Separately, the stored-file writer should refuse content larger than its reader's size cap, because a file like that could never be read back. That deserves a boundary test: exactly at the cap it is written and read back, and one byte past it the file is left as it was.

The unit test should wrap a fake list whose registration blocks on a semaphore. While the first update is held, the test queues more registrations and a clear, checks that the calls returned at once, then releases it. The log should show the order kept and the consecutive registrations joined with '+'. The integration test kills a running program midway and checks that the xbel file, if present, still loads with `g_bookmark_file_load_from_file`.